At startup the program creates every window, and each window builds all its controls in its constructor, so startup pays for windows that may never appear, such as the quit dialog. Each window should build its controls only when it is first shown, or earlier if some code needs them first.

Today the TFormQuit constructor runs ui_->setupUi, sets the window border and connects its buttons. Because startup constructs every window before the boot window shows, all of that happens even if the quit dialog never appears. TFormAdjust already defers part of its work: it overrides setVisible to build its pages. The other forms build everything eagerly. I would rather have one base template that holds a built flag, a Build() that runs the controls' setup once, and a setVisible override that calls Build() before showing. That is better than copying TFormAdjust's setVisible hack into every form.

For this dialog, the constructor keeps only the context and the ui_ allocation. setupUi, the border and the connects move into BuildControls. Since setupUi sets the size, the width() and height() passed to SetWindowBorder still have to be read after it runs. A show can arrive without going through setVisible, so showEvent also calls Build() before centring. Tests should check that the controls do not exist after construction, that they exist after the first show, that showing again does not build a second time, and that the buttons are still connected.